Two tests in the CrowdedRoom suite each spell out the same polling block: keep asking the phone for the "Requests" seen by "other" until a session_handshake shows up, giving up after the link limit. The copies are identical apart from their failure messages and can drift apart. I want this wait written once in the fixture and read by name in each test. Each test keeps its own failure message, and what the tests check stays the same.

Right now APeripheralThatChattersThroughTheHandshakeIsGivenUp and ThePhoneBackWhileTheSearchWaitsOnASilentImpostorIsLinkedAtOnce each inline an e2e::eventually call. The lambda checks whether phone().reply("Requests", {"other"}) contains "session_handshake", and the timeout is limits().link. Only the streamed failure message differs: "the search never reached the chattering peripheral" in one, "the search never reached the impostor" in the other. The fixture already has small query helpers like connects_of that wrap phone().reply. A bool-returning member fits that pattern, so I'll add one that runs the same eventually call with the same timeout and name it for what it means in these tests: the daemon's search is busy handshaking with "other".

I'm returning bool instead of asserting inside the helper. That lets each test keep its own message and the ASSERT_TRUE at the call site, so a failure still points at the test line. It also avoids the trouble of fatal assertions inside non-void helpers. Behaviour is unchanged: the same predicate, the same substring match, the same limit. Other tests in this file, or in other files, may poll for the same thing and could use the helper too; that still needs a look. No new test is needed. The existing two tests, if they pass as before, confirm the refactor.